The editor can only be driven through its window. Users want a command line (weapon-editor with list, get, set, check and help) that reads and changes an item's keys in weapon.cfg by name. They also want bad values refused with clear messages, so edits can be scripted and checked without opening the GUI.

Today a FieldSpec only tells the window how to show a key. Nothing lets me go from a key written as text, like "Cost" or "Cost=", to its field. Nothing says in one place whether a field holds a number or is one of the weapon's pairs. The command line's set and check need both. A key must resolve within its category, or the user gets NotAField. The value must be a number for Numeric, ClassChoice and BulletChoice fields, or the user gets NotANumber. Pairs, the fields in container "Frame2", need a blank between their two numbers, or the user gets PairWithoutBlank.

I put numeric() and pair() on FieldSpec so the check and the table view can share one rule instead of each repeating the kind test. fieldOfKey strips one trailing "=" and compares case-sensitively against each key minus its "=". It returns -1 when the category has no such field. Tests should pin down that "Cost" and "Cost=" give the same index, that "cost" gives -1, and that a key from another category is rejected.